The config tool always backs up, compares and restores every object of every group. That makes it awkward to use a backup as a template for a fleet. A diff against another device always reports its station ID, product and version as differences. There is no way to restore only one group, such as the DSS settings, or to leave a single object like the SSID untouched. I want command-line options for these three things: limit the work to named groups, skip named objects, and let diff ignore the per-device identity objects. A mistyped group or object name should be rejected with a clear usage message.

Today backup, diff and the restore plan each walk the objects on their own terms. Backup keeps writable objects plus the identity ones from OvConfigDocument::IdentityNames(). Diff reports every saved object whose current value differs. Plan schedules every writable object that differs. None of them has any notion of a user's selection. OvConfigOptions carries the target, file, parallelism, dry-run and journal, but nothing that narrows the set of objects.

The need is selection, and I want one answer to "is this object in scope" that all three paths ask. I'll add Only, Exclude and IgnoreIdentity fields to OvConfigOptions, plus a Selects(group, name) predicate on it. Selects returns false when Only is non-empty and lacks the group. It returns false when IgnoreIdentity is set and the name is an identity name. Otherwise it returns true unless Exclude holds the name. The job code then just adds "|| !Options.Selects(...)" to its existing skip conditions in Backup, Diff and Plan. I prefer this to filtering the saved document once after loading, for two reasons. Backup never loads a document, and diff still needs to count and report over the same loop it already has. Keeping the predicate in options also keeps parsing and meaning side by side.

Validation belongs in Parse. For --only I check the value against ConfigGroups[g].Title. On a miss, the error message lists every title in quotes, since titles like "MAC Operation" contain spaces and users will guess wrong. For --exclude I need a name lookup in the catalogue, but only ByOid exists. So I'll add OvCatalogueEntry::ByName, which walks ConfigGroups until the name matches and then defers to ByOid. OvDeviceJob::CurrentValueNamed currently has its own copy of that nested loop. It can now use ByName and index Current by the entry's Group and Row. Both options may repeat, so they append to QStringLists.

--ignore-identity only makes sense for diff. In backup, dropping identity objects would produce a document that probably can't be matched to its device later. Restore already never writes non-writable objects. So Parse rejects the option unless the command is diff, next to the existing check that ties --dry-run and --allow-other-device to restore. --only and --exclude are fine with every command. Restoring one group of a template onto another device is exactly the use case, together with --allow-other-device. The usage text needs three new entries, with an example group and object.

Some edge cases. A group title passed to --only is matched exactly and case-sensitively. That's acceptable as long as the error lists the real titles. Excluding an object that is also filtered by --only is harmless. When everything is filtered away, diff counts nothing differing, and the test below relies on that being exit 0.

A test should back up a device, edit the station ID to look like another device's, and change RTS threshold and channel. Then diff with no options should name all three. With --ignore-identity it should name only RTS and channel. With --only DSS it should name only the channel and still exit 1. Adding --exclude dot11CurrentChannel should give nothing and exit 0. A restore through a relay with --only DSS should pass exactly one SET: the channel goes back and RTS stays. UsageErrors should gain an unknown-group case.